When a transfer to a scale goes unrecorded, the store has to remember that the port's record is not to be trusted. Today that memory can fail to be written in two cases. The first is a long serial by-id device name, since USB descriptor strings make such names very long. The second is a database folder that takes no new entry because it is read-only or out of space or inodes. In either case a stale record may later be trusted as complete. The mark should hold for any device name, and even when the database's folder takes nothing new, until the record is replaced or forgotten.

Today `unrecordedMarker` builds a single path: the database path plus `.unrecorded/`, then the record key hex-encoded from its UTF-8 bytes. `markUnrecorded` creates that folder and writes the device name into the file. `isUnrecorded`, `snapshot` and `recordState` check whether the file exists. `replaceSnapshot` and `forget` remove it after they commit. If a mark exists, `snapshot` and `recordState` forget the record and report nothing. Everything depends on that one file getting written.

The first failure is the file name. Hex encoding doubles the key's length, so a by-id name of a couple of hundred characters already gives a name longer than a file name may be, and `file.open` fails. The second failure is the folder. Next to the database there may be no room for a new entry, or no write permission, or a non-folder sitting at `.unrecorded`. In both cases `markUnrecorded` returns false, and the transfer's uncertainty is lost.

For the name, I'll use a SHA-1 hex digest of the key. That gives a fixed, short name whatever the device is called. I also want a place outside the database's folder, so I'll keep a list of candidate locations. The first stays beside the database. The second goes under the user's `CacheLocation`, in a folder named `unrecorded-` plus a short digest of the database's absolute path. Several databases then don't share marks. I take the first 16 hex characters of that digest, which is enough to separate them. `markUnrecorded` tries each location in turn and returns true at the first one that writes and flushes. I'd rather not write to both: the first that succeeds is enough, and the readers accept any. Since the file name no longer reveals the key, I'll write the key itself into the file, so a human looking at it can still tell what it is.

Reading and clearing have to cover every location, because a mark may have landed in either. A helper, `anyMarker`, checks whether any of them exists. `removeMarkers` deletes all of them, ignoring any that are absent. These replace the single-path calls in `isUnrecorded`, `snapshot`, `recordState`, `replaceSnapshot` and `forget`. The header needs the declarations swapped, and I need `QCryptographicHash` and `<algorithm>` for `std::any_of`. There are edge cases. If the cache location is empty or unwritable, the loop simply fails there, as before. If marks are left under the old hex-named scheme, probably nothing reads them any more. Whether that matters for existing installs deserves a thought, but those marks were only written when the old name fit.

The tests need to pin down both failures. One case uses a by-id name a little past 255 characters, with the folder free. Another puts a plain file where the `.unrecorded` folder would go, so the mark must fall to the cache. In each case I point `XDG_CACHE_HOME` at a temporary directory and check the sequence. First the record is replaced and the port is marked. Then it reads as unrecorded, with state `None`. After a fresh replace the mark is gone and the state is `Complete`.

One existing test, `unusableStoreSaysWhy`, expects marking to fail when the database's folder can't be made. Now the cache would catch the mark. So that test has to point `XDG_CACHE_HOME` under the same blocking file, and unset it after, so it still proves that a store with nowhere to write says why.